While following live readings, the trend view repaints the plot on every tick that brings new history. With a wide span, such as a day, a tick rarely moves the plot by even one pixel column, so most of these repaints waste CPU for no visible change. The plot should repaint only when the visible picture would actually change, yet still show the newest reading within about a second.

Right now Tick compares HistoryRevision with FRevision and calls FPlot->update() whenever the two differ, as long as the plot is Following and the view is visible. FRevision is then updated unconditionally. How often new readings arrive therefore sets the repaint rate, no matter how far the span actually moves. I want to throttle with elapsed time. One pixel column covers Span divided by the plot width (clamped to at least 1) in the span's time units. I'll repaint once that much time has passed since the last repaint, capped at 1000 so the newest reading appears at least once a second. I'll store a QElapsedTimer FSincePaint in the header. An invalid timer means "paint now".

The key detail is to leave FRevision alone when I skip a paint. Otherwise the pending change would be forgotten and the next tick would see no revision change. When the plot isn't following or isn't visible, I still record the revision as before. For the test, I'll set a 24-hour span, pump at least 20 ticks that bring readings over at least 1.5 s, and expect at least one paint and at most about one per elapsed second, plus one.